When a Joliet image's application-use area is filled with single-byte blanks, which genisoimage leaves behind, the Joliet volume information shows a row of dagger characters (U+2020) for the 付記 (note) row. Blank or zeroed Joliet fields should display as empty so the volume information stays readable.

Right now JolietText always decodes its field as big-endian UTF-16 and then trims trailing blanks. When a mastering tool pads the field with ASCII spaces, each pair of 0x20 bytes becomes U+2020, a dagger. TrimTrailingBlanks presumably does not treat that as a blank, so the 付記 row in the Joliet volume info fills with daggers. I plan to check the raw bytes before decoding. If every byte is 0x20 or 0, the field is filler and comes back empty. Special-casing U+2020 after decoding would be riskier, since a real dagger could then be dropped. The byte check only fires when the whole field is padding, and a mix of zeros and spaces is covered by the same test. The ISO-side IsoText already trims single-byte blanks, so it needs no change.

For the test, I fill 512 bytes with spaces starting at offset 883 of the second descriptor sector in the built image. I then expect joliet[17] to be named "付記：" with empty data, while the row count stays at 18.